Japanese pitch-accent phrasing is wrong for "ように" after an accented noun that ends in the attributive "の". In "いつもの ように", the "ように" should start a new accent phrase with its own accent, as in "いつもの | よ'うに". Today it is folded into the preceding phrase. The plain case, such as "鳥のよ'うに", must keep its current behaviour. Read-aloud accent should match natural speech for this common construction.

Today accentPhrases joins each word onto the previous phrase when joinsPhrase allows it, unless saidApartAfterAccent or saidApartInTeIru vetoes the join. saidApartAfterAccent returns true only when the phrase built so far already has an accent (nucleus is not 0) and the next word matches a row in kApartAfterAccent by pos, pos1 and base. The existing rows cover する-verbs and ある. Nothing covers "よう". It is a 名詞/非自立 word, so it joins and loses its own accent. I can't just add a row for 名詞/非自立/よう, though. The examples draw the line at the の before it. The split happens after a 連体化 の, as in "いつもの". The case "鳥の" should stay joined, so the test has to look at the previous word as well as the next one.

So I'm adding an optional previousPos1 field to ApartAfterAccent, defaulting to an empty view. saidApartAfterAccent will also take the previous AccentWord and check previous.pos1 against that field. The call site already has words[i - 1] available. I'm assuming matches() treats an empty pattern as a wildcard, since the existing rows use u"" for pos1 that way. If so, the existing rows keep behaving as before, and that assumption is worth confirming. It's also worth checking what pos1 the analyzer actually gives の in "鳥の" compared with "いつもの". Tests should pin three things: "いつものように" splits into two phrases, "鳥のように" stays one phrase with the accent on よ, and the する and ある cases are unchanged.